Writing files through FileIO is slow when a file is built from many small typed values, such as counts, floats and vectors. Each one goes to the disk file as its own separate write. Separately, the write-to-a-temporary-file-then-rename logic that keeps the data pack from ever being half-written lives only inside the pack builder, so no other writer can use it.

I want small writes gathered and handed to the disk in large blocks, and "replace this file in one step" offered by FileIO itself. Readers also need a simple way to ask how many bytes remain.

Today writeBytes calls fwrite once for every typed write, so a writeUInt16 or writeVector24 costs a full library call. stdio buffers underneath, but the per-call overhead is probably what dominates when a model or pack is written value by value. A larger setvbuf would not remove that overhead. So I'll gather bytes in a 64 KiB block owned by FileIO, allocated on first use, and pass them to fwrite only when the next write would overflow it. A write that is already at least the block size skips the copy and goes straight through, after the gathered bytes are flushed so the order is kept.

Holding bytes in memory means every point that reports or ends a write has to flush first. close must flush before fclose, or the tail of the file is lost. writesSucceeded must flush too, because a failure in bytes still in memory would otherwise go unreported. That forces writesSucceeded to drop const, and the header comment has to say why. flushWrites only runs when a stream exists, and it always resets the count so a failed flush is not retried forever.

The atomic replace currently sits in createPack as a local temporaryPathFor plus hand-written close, rename and remove with two error messages. I'll move it into FileIO. One call opens the temporary file beside the target. It records the target only if that open succeeds. Commit clears the recorded path first, then closes the file and renames it into place. On any failure it removes the temporary file and leaves errno holding the real reason. If close failed, that reason is the errno from close, captured before anything else can overwrite it. Otherwise it is the errno from rename. Abandon closes and removes the temporary file. The destructor abandons any replacement still pending, so an early return cannot leave a stray ".tmp<pid>" file behind. Because commit clears the path first, the destructor never touches a file that was already renamed. createPack then shrinks to an abandon call when writeEntries fails and one commit call with a single message. It also no longer needs unistd.h.

I'm adding getRemaining for readers that bound chunks by what is left, probably the new model loader. I clamp the position to the length so a position past the end yields zero and does not wrap.

Tests should write many small values across the 64 KiB boundary, plus one write of exactly that size, and check that the file reads back identical. Writing to a device that is always full should make writesSucceeded false even before close. A commit should replace an existing file. A failed commit should keep the old file and leave no temporary file. Destroying a FileIO mid-replacement should remove its temporary file. getRemaining should be zero at and past the end.